The em dash in hook and translate log lines, role-editor notices, and test strings is spelled in several ways across the code: `\u2014`, `\xe2\x80\x94`, or the literal character. Please use the literal UTF-8 "—" everywhere. It reads better, and one spelling is easier to grep and keep consistent. Message bytes must not change.

The role-edit failure test expects the log line "claude-kiv hook: role-edit save FAILED \u2014 could not stage the role file". The notices in the role-edit source spell the dash as `\u2014`. The translate, watch and UTF-8 tests spell it as `\xe2\x80\x94`, split out of surrounding text. All three forms give the same bytes, provided the source is read and executed as UTF-8. So writing the literal "—" is only a change of spelling, and each expected string stays equal to what the code emits. I am making a single mechanical pass rather than adding a shared dash constant. A constant would tangle the literals and would not help readability.

One edge case matters. Where a hex escape sits directly before a hex digit, swapping it for a literal removes a parsing hazard, not adds one. I keep the other escapes, such as é and the envelope emoji, as they are. They are deliberate byte tests, and the em dash is the only character being normalized. Existing tests should pass unchanged. That would not prove the bytes are identical, and the build probably needs UTF-8 source encoding (e.g. /utf-8 on MSVC), which I still need to check.